The journal, WAL and shared-memory files that SQLite keeps beside a store are accepted under rules that depend on whose powers the thread has. As root, such a file is kept if it is root's, the store owner's or the directory owner's. With an account's powers, no ownership check happens at all. So another account's journal or WAL in a shared directory can be played back into a store, and root's leftovers beside a store that now belongs to an account can be picked up. I want one rule for every caller: a file beside a store is used only if it belongs to the owner of the file opened as the store, or if this open created it. Any other file should fail with "unable to open database file".

Today `openBeside` opens the file first and checks it only afterwards, and only when `FileUserOfThread()` is 0. Even then it accepts three owners: root, the directory's owner, or whoever owns the file found at the store's name through a fresh `DescribeAt`. For every other thread it returns the descriptor unchecked. Whether the VFS remembers which file it opened as the store is optional (`recordsOpens`), so the open of a file beside the store has no reliable owner to compare with. That gap is why the rule splits by powers, and why root's files left behind needed a separate sweep, `RemoveRootsFilesBeside`.

I want the comparison to be against the file this connection actually opened as the store, so recording that open can no longer be optional. I drop `recordsOpens` from `Store` and from `HeldStore`'s constructor, and `openCall` always describes the store's descriptor. `openBeside` then reads that owner under `storesMutex`. If no store has been opened yet, it fails with EACCES before touching anything. I don't keep the directory owner or root as extra accepted owners. A single owner is what makes the rule the same whoever runs it, and root's stale files beside an account's store simply stay unused.

One catch is that the default VFS may never call `open` for the store. Before its first open it stats the name and may take a descriptor of the same file that another connection in the process left open. Then `opened` would stay empty and every journal open would fail. So `stat` and `lstat` on a store's own name record the described status, but only while nothing is recorded yet. This probably needs a `DescribeStatus` in the directory entries code that turns a `struct stat` into an `EntryInfo`.

The open itself changes order. With O_CREAT, I first try an exclusive create; if it works, the file is ours by construction. On EEXIST, or when creation isn't asked for, I describe what stands at the name and refuse if its owner differs. Only then do I open without O_CREAT and describe the open descriptor again, so a file swapped in between is closed unread. If the file vanishes between the looks, because another connection closed and removed it, I loop back and create it. That loop has a bound of 8 tries, after which the open fails with ENOENT. Links keep failing as before, because `OpenSingleLinkFileAt` still does every open. `fcntl.h` comes in for the flags, and `Confinement.h` probably goes once `FileUserOfThread` is no longer used here.

Other code has to follow. The store-adoption `Connection` loses its `true` argument. The removal sweep is replaced by a way to name the files beside a store: a `Beside` enum and `NameBeside`, which relies on `kRoleNames` listing the store first and then the journal, WAL and shared memory in that order. Adoption will need its own handling of root's files beside a store, and that still needs a look. The header comment describing the rule also has to be rewritten.

Tests should pin down several things. Nothing beside a store opens before the store itself has. A link at a journal name still fails with ELOOP once the store is open. With the thread's own powers, a file beside the store is used when its owner matches the store's owner, whether that is root's store or another account's. A file owned by anyone else fails with SQLITE_CANTOPEN and is left unwritten. A file the open creates itself is accepted.